When a server accepts the connection but never answers anything, the client treats the long silence like a dropped working session and restarts right away, with no backoff. A server that never answers should count as a failed attempt: the next attempt should wait its turn as after a refusal, and the status should give a reason.

Today TimerTick counts silent ticks. Once silentTicks_ passes MostSilentTicks it calls RestartSession, whatever happened earlier on the session. Login replies, pings and non-empty alert bodies reset the counter, but nothing records whether the server ever answered at all. So a server that takes the TCP connection and then stays mute gets an immediate new session each time, and backoff_ and failureReason_ are never used. sessionLoggedIn_ is close to what I need but too narrow. A session can get an alert or a ping answer before its login reply, and that still proves the server is alive.

I'll add a flag that CreateSession clears. LoginAnswered, PingAnswered and the alert callback set it wherever they already reset silentTicks_. Empty alert frames must not set it, to match the existing rule on silence. On timeout, an answered session still calls RestartSession. An unanswered one goes through a new path that mirrors a refusal: SessionLost, DestroySession, backoff_.Failed, set failureReason_, then RetryWhenDue. I should check that this order matches how ReapClosedSession handles a refused connection. A test should pin three things. A silent server triggers backoff and shows the reason. A single ping or alert answer still leads to a plain restart. Empty alert frames do not count as an answer.